The display-format tests check hide-zeros behaviour by calling a low-level helper directly, so they are tied to how that helper is built. Hide-zeros should be covered through bracket evaluation, the way real output is produced. A false boolean must still disappear, and text must pass through unchanged. The memo tests should focus on behaviour rather than inspector details.

The current HideZeroKeepsWhatDoesNotCompare test calls HideZero on raw Variants. It checks that text and null are untouched, that 5 stays 5, and that false turns into a string. This makes the helper's exact signature part of the test surface, which I don't want. Those cases belong inside BracketsWithInlineFormatsAndHideZeros, which already covers "Zero" hidden and "ZeroText" kept. I'll add a boolean `False` value formatted with `#BNo;Yes` under hide-zeros and expect an empty result, and a `Text` value "abc" that must come back as "abc". The null and non-zero cases aren't restated there, so I should probably check they are covered some other way before dropping the standalone test.

In the memo tests, InspectorListAndListMethods mixes property-inspector checks with Lines methods. I'll keep only the method part, as LinesMethods, and the inspector checks probably need a home elsewhere. In ExpandMemo I'll put an apostrophe in plain text before a bracket ("Bob's [Zero]" expecting "Bob's 0"). That pins down that a stray quote outside brackets doesn't confuse bracket scanning.